The counts in the load dialog, such as the number of rows, processed rows and the summary of lines that could not be processed, are grouped by the system's C locale rather than by the language the program runs in. A user running the German interface on an English or C system sees "1,540", which a German reader takes for a decimal number. The reverse happens too. Counts should follow the program's chosen language whatever the system locale is, and the load dialog should be tested for this under both German and English.

Today formatCount takes its thousands separator from std::localeconv(), and falls back to "," when the locale has none. That ties every grouped count to whatever LC_ALL or LANG the process happens to run under, not to the language the user picked. The program's Translation::setLanguage already chooses the interface language. It is the natural place to also make the default QLocale that language, or the system one for an unknown code. formatCount can then read QLocale().groupSeparator() and keep "," only if that is empty. Because windows then share one notion of "the program's language", dates and times shown via the default QLocale follow it too. Files keep their own formats, since they do not go through that.

I could instead have set the C locale from setLanguage. That would change how parsing and file output behave process-wide, so the Qt default locale is the narrower lever. The group separator can be more than one byte, so converting the QString with toStdString matters. The negative-number handling in formatCount stays as it is. Messages that used raw .arg(qulonglong) for record numbers, such as in the TNG places reader, should go through formatCount too, so they agree with the rest.

For the dialog test I build a file from the records fixture, stripping its trailer and appending 1500 non-GEDCOM lines before a new "0 TRLR". I assert the total really is 1540 lines before relying on it, so that a changed fixture fails loudly rather than silently. For each of "de" and "en" I set the program language, run a LoadDialog, and check the ElEdit_rows and ElEdit_processed_rows fields. I also check that the single resulting message starts with the localized summary. The dialog is scoped so its message is emitted before I inspect ui->messages.

The suite runs the test under LANG=C.UTF-8 and under LANG=de_DE.UTF-8, so a mismatch between system and program language is exercised both ways. Afterwards I reset the language to "en" so later tests are unaffected. The numbers unit test likewise pairs each program language with a differing system locale, and restores QLocale::system() at the end.